The benchmark always builds the large generated file and its SQLite copy, then times the SQL-versus-sqlite3 comparison before it reaches the export measurement. On a busy machine that makes checking export speed slow. I want a way to run only the export comparison, with the usage text saying how. The export timing is also wrong today: it includes deleting the exported directory, so the pictures-per-second figure is off by however long the removal takes. Export should be timed on its own, and the directory still cleared between runs.

Right now `main` takes KDMTOOL, KDM-BACKUPGEN and an optional DIR, and always does two things. First it makes `bench.kdm` with the generator if missing, dumps it to `rows.csv`, and imports that into `rows.sqlite`. Then it times `sqlite3 -csv` against `kdmtool sql --format csv` with `BestOf` and prints both lines and the ratios. Only after that does it make `export.kdm`, run the convert loop and time `kdmtool export`. So anyone who only cares about export pays for the million-row comparison on every run.

The export timing has its own problem. The command passed to `BestOf` is the export followed by `&& rm -rf` of the output directory, all in one shell line. `BestOf` wraps the whole command in `Seconds(t0)` and the `ChildCpu()` difference, so the recursive delete lands in both the wall and the CPU figure. The removal does have to happen, because each of the `kRuns` repetitions should start with no output directory, the same as the first run after `fs::remove_all(out)`. It just must not be counted.

For the timing I'll give `BestOf` a second, optional string: a cleanup command that runs after the wall and CPU figures for that iteration have been taken. It defaults to empty, so the sqlite and sql calls stay as they are. If the cleanup fails, `BestOf` returns {-1, -1}, the same failure value it uses when the timed command fails. Otherwise a later run could write into a leftover directory and give a misleading figure. If the export itself fails, it returns before the cleanup, as it effectively does now, since `&&` skipped the `rm`. I considered calling `fs::remove_all` from C++ between runs. That would need `BestOf` to know about paths or take a callback. A shell string matches how every other step here is driven.

For the short run I'll accept `--export` as the first argument. It is only looked for in `argv[1]`, and it is consumed by shifting `argc` and `argv`, so the existing `argc < 3` check and positional indexing keep working. The usage string must mention the flag. So that the flag can skip it, I'll wrap the whole big-file section in a block: the paths for `bench.kdm`, `rows.csv` and `rows.sqlite`, their creation, both timings and both printouts. Those names are only used there, so they move inside the block. The `small` path and everything from the `export.kdm` generation onward stays outside and runs in both modes. A separate binary or environment variable would also work, but a leading flag is the least surprising form for a command-line benchmark.

Edge cases follow from that. With `--export` and fewer than two remaining arguments, the usage message still appears and the program exits with 2. Without the flag, output should be the same as before, except that the export rate gets a little higher because the delete is no longer counted. The CPU figure is taken before the cleanup, so the `rm` child's CPU does not leak in either. I need to make sure `Run` returns true on success for the cleanup call, the same way the timed command uses it.

To check this, I'll run with `--export` against an empty directory and confirm it creates only `export.kdm` and prints only the export-related lines. A full run should still print the sqlite and kdmtool comparison lines. After either run, the output directory should not exist, and a deliberately failing cleanup should produce the -1 result rather than a valid timing.